Several rough edges in the game loop need fixing. Muting with M and switching fullscreen are forgotten between runs; they should be remembered. If world ticks keep arriving as fast as they are played, a batch of ticks can run forever without drawing a frame; that should be caught like any other stall and the game paused. A paused or waiting message screen keeps redrawing every tick, which wastes power, especially when the game is paused in the background. Closing the window on the start screen still plays and records a game, overwriting the last replay and perhaps the record. Paths in log messages should print readably.

Today `HandleStall` only looks at `pendingTicks` before a batch starts and pauses if more than `kMaxCatchUpTicks` are waiting. `ProcessTicks` then loops while `pendingTicks` is above zero, with no bound of its own. If each world tick takes about as long as a tick of the clock, a new tick arrives during every one played, and the loop never ends. The screen is never drawn, and the stall check never gets another chance to run. The fix I want is to count the ticks processed in one batch and stop when that count reaches `kMaxCatchUpTicks`. `ProcessTicks` should then report that it was cut short. `RunIteration` treats a cut batch as a stall that began inside it: it drops the pending ticks and shows the pause screen.

The stall body moves into `PauseForStall(bool insideBatch)`, so both routes share it. Only the log line differs, saying which kind of stall it was. When the batch was cut, I clear `controlPresses.pause`, because the stall's pause already covers a P pressed in that batch. Letting `HandlePause` act on it too would unpause right away or pause twice. `HandleEscape` still runs first, so a quit in the same batch wins.

For headless tests to reproduce a slow tick, the driver needs a hook called after every world tick that can add ticks to `pendingTicks`. That is `worldTickRan`, called from `NoteWorldTickRan` right after `EndWorldTick`. A test should pin down that, with slow ticks, no frame ever plays more than `kMaxCatchUpTicks` world ticks and that the game ends up on the pause screen.

`ShowMessage` currently calls `ShowMessageFrame` on every tick. It should instead draw once when the screen opens and then only when the screen reports that the window lost its picture, through something like `screen::TakeRedrawNeeded`. I still wait and handle events every tick so the close key is tested just as before. A test should record every message frame and check that a still screen draws only once until a redraw is reported.

The settings live mostly elsewhere, in a settings record on `session` and a `KeepSettings` that writes only when the values differ from what is stored. Here I only need to update `session.settings.muted` after M toggles the sound, and `session.settings.fullscreen` from `screen::IsFullscreen()` after the window switch, then call `KeepSettings`. Shutdown probably saves them again as a fallback.

On the start screen, `ShowMessage` returns early when a close is requested. `running` is still true, so `Run` goes on into `RunIteration`: at least one tick plays, and afterwards the replay and high score get stored. I set `running` to false right after the start screen when `screen::CloseRequested()` holds, so the loop never runs. The storing code probably sits behind the same flag or a played-tick check, but that still needs a look. A session test should write a last replay and a very low record, close via the button, SIGTERM and SIGHUP, and check that both files are byte for byte unchanged and that no best replay appears. Finally, the replay read error and the store warning switch from `.string()` to `PrintablePath`, which is why `regular_file.h` is now included.